Several classes in the game and framework expose state queries in their public interface, yet only tests ever call them. TaserEffect's isInert and isCharging are examples, and so are similar getters on the director, textures, GL programs and the move controller. Because they are public, gameplay code can start to depend on details that exist only so tests can check them. The wanted outcome is that these queries leave the production interface, while the interaction tests can still check whether a taser is inert or charging, with the same assertions and the same meaning as today.

The interaction tests check a pursuer's taser in two ways. Some calls are real API, like targets() and chargeFrames(). Others are the predicates isInert() and isCharging(), which the tests call directly on the TaserEffect. The tests cover the eighteen-frame charge and discharge, a bot struck and not charged again, leaving range, and a human without knuckles or COM getting an inert taser. The predicates read whether the effect was built without its parts and whether a charge is running. As far as I can tell no gameplay code asks them, so they probably sit on the public surface only for these assertions.

The same pattern shows up across the project: CCDirector::getNextScene, CCTexture2D::hasMipmaps and getContentSizeInPixels, CCGLProgram::usesTime, and MoveController::isReversed and isListening. The consistent approach is one small access struct per class under the module's test directory, for TaserEffect a TaserEffectTestAccess in module/game/test/taser_effect_access.h. Its static functions take the object by reference and forward to members that TaserEffect will no longer publish, probably through a friend declaration. That keeps one narrow door for tests and leaves production callers no route to these queries.

I considered leaving the methods public and adding a "for testing" comment, since a setContentScaleFactorForTesting-style name already exists on the director. A name is only a convention, though, and nothing enforces it. I also considered dropping the assertions and checking the observable effects instead, such as the sounds played, chargeFrames contents and ragdoll state. But isCharging is exactly what the range test and the post-ragdoll frames need to pin down, namely that no charge lingers. Losing it would weaken the tests. An accessor keeps the checks and still tightens the interface.

The edge cases are about reference and pointer handling at the call sites. Most tests hold a TaserEffect& taken from pursuer.interaction()->taser(), so they pass taser straight in. The inert-taser test and the scene restart test start from a pointer and must dereference it, as in *body.interaction()->taser(). If taser() could ever return null, the dereference would crash where a member call would also have crashed, so nothing changes. For the no-knuckles human it must stay non-null, which the test itself relies on.

Beyond this file, TaserEffect's header has to hide isInert and isCharging and befriend the access struct. The scene tests that call isInert must include the new header and switch over, and the same goes for the director, texture, program, move controller and achievements callers. I still need to search the whole tree for remaining callers of every predicate I hide, because any production use would stop compiling. That would be telling me that query was not test-only after all.

The tests should keep their meaning exactly. The taser is not inert for a pursuer with targets. It is charging after the first checkTaser in range, and not charging after the discharge, after the ragdoll disarms the pair, after a struck bot's thirty frames, or after the runner moves to 1000 on x. A human without knuckles or COM gets an inert taser. Only the way each test reaches these predicates changes, so every expected value stays as it is.